When a font is saved to a profile section, only the keys that differ from what was read get written. If the section held a zero height over leftover keys from an older font, saving a new font can leave some of those stale keys in place, and the result is a mixed font. A changed font should always be stored completely, with nothing inherited from an earlier font.

Today writeFont writes Height only if it differs from asRead.height, returns when the height is zero, and otherwise writes each remaining field only if it differs from the matching field of asRead. The trouble lies in how asRead is built. readFont probably stops at a zero height, as the new comment says readers do, so the other fields of asRead do not reflect what is actually in the file. Stale Weight, Italic, FaceName and other keys can sit under a zero height. When a new font happens to match asRead's default values in some field, that key is skipped and the old value on disk survives. Because writing is done key by key, the stored font becomes part new and part old.

The fix is to treat the font as a unit. When the height is zero, I write only Height against asRead.height, because readers ignore everything after it. When the height is non-zero and the whole record equals asRead, I write nothing. Otherwise I write all six keys unconditionally, with FaceName still cut to MaxFaceNameBytes. This needs an equality operator on FontRecord, along with plain writeInt and writeString helpers, if they do not exist yet. Keeping the per-field comparison and only widening asRead would still trust a read that stopped early. A test should seed a section with a zero height over stale keys, write a font whose fields match the defaults, and check that every key holds the new value.